A UTF-8 file that is cut partway through its last character is misdetected as GB18030 and comes out garbled. This happens with head -c output or an interrupted download. When the rest of the file clearly shows UTF-8, it should still be read as UTF-8, and callers should be able to learn how many trailing bytes to drop.

Today, DetectEncoding first checks for byte order marks. If there is none, it calls ValidUtf8, which returns false as soon as DecodeUtf8 returns a length of 0 or less. That means an incomplete sequence at the very end counts the same as a genuinely bad byte, and the whole file falls to GB18030. I want one scan that tells three outcomes apart: a bad byte (DecodeUtf8 returns 0), a sequence running past the end (negative), and whether any complete multibyte sequence came before it. A cut tail makes the file UTF-8 only when an earlier complete multibyte character vouches for it. A single lead byte after pure ASCII proves nothing, and GB18030 may read those bytes as a real character.

The header has to say this. DetectEncoding's comment needs updating. A new CutUtf8Tail function should return the cut length when everything before it is valid, and 0 otherwise, so the caller can leave those bytes off. Tests should cover:
- a two-byte and a three-byte cut after 中
- a lone lead byte after "a"
- complete input
- a bad continuation byte
- a bad byte before the cut
- a surrogate's start, which has to count as bad and not as cut
- a cut after a BOM, which still reports kUtf8Bom